The main window makes its callers deal in raw button ids and group names. Anyone wanting the chosen satellite bank has to look it up by the object name "Bank", and the Doppler, antenna-tracking and receiver-programming switches report which button id was clicked, so each listener has to know that "Avec" is id 1 for Doppler but id 2 for the other two. A typo in a name or a swapped id fails quietly. The window should report the chosen bank directly and say plainly whether each switch is on or off.

Today the constructor builds the bank group into a local named `bank` and connects its `idClicked` to `bankClicked`. The Tracking and Prog_RX groups are built inline inside range-for expressions, so no pointer to them survives. Their clicks are wired later by looking them up again with `findChild<QButtonGroup *>` on their object names, and they are connected to `trackingClicked` and `progRxClicked`. The Doppler group goes to `dopplerClicked`. `checkedOption(const QString &)` finds a group by name and returns its `checkedId()`, or -1 if the name matches nothing. So the public surface is stringly typed, and the meaning of each id leaks out of the window.

The ids are also not consistent. Tracking and Prog_RX are built with ids {2, 1} for "Avec"/"Sans". Doppler's "Avec" is id 1, judging by how its state has to be read. Any code downstream that turns an id into "on" has to carry that knowledge, and it is easy to get one of them backwards. I would rather the window, which assigns the ids, be the only place that knows them.

So I keep pointers instead of searching. The bank group becomes a member, `bank_`, and `checkedOption` becomes `chosenBank()`, which just returns `bank_->checkedId()`. That is better than keeping a generic by-name accessor, because no caller can pass a wrong name any more. The Tracking and Prog_RX groups are held in named locals and captured by the lambdas. Each switch emits its own signal with a bool: `dopplerSwitched(checkedId() == 1)`, `trackingSwitched(checkedId() == 2)`, `progRxSwitched(checkedId() == 2)`. Reading `checkedId()` rather than the clicked id means the signal states the switch's resulting position whichever button was pressed, and by the time `idClicked` fires the clicked button is already checked. A short comment says so. Clicking the already-checked button in an exclusive group leaves it checked, so the same value is simply emitted again. Listeners should tolerate a repeated state, and that probably needs a check.

Some things have to change around this. The header needs the `bank_` member, the `chosenBank()` declaration, and the three new signals. The `dopplerClicked`, `trackingClicked` and `progRxClicked` members lose their connections, and what they did, probably re-emitting an id, has to be folded into whoever now listens to the bool signals. Every caller of `checkedOption(QStringLiteral("Bank"))` or of other group names has to move over, and any other name lookup needs a search. Along the same lines, the remote's link struct stops holding the manual-pointing window as a `QWidget &` just to ask `isVisible()`. It now takes a `std::function<bool()> manualPointingOpen`, and `StationRemote::windowHolds` calls that instead. Whoever fills the struct has to supply the function.

For edge cases: `bank_` is always built in the constructor, so `chosenBank()` no longer has the "group missing" -1 path. It can still return -1 if nothing were checked. The `1` passed to `optionGroup` is probably the initially checked id, so that should not happen in practice.

A test should pin down the mapping. Clicking "Avec" on each of the three switches emits true, and clicking "Sans" emits false. Doppler in particular should come out right despite its different id. `chosenBank()` should return the default bank at start and follow clicks on 2 and 3. On the remote side, `windowHolds` should return the manual-pointing message exactly when the supplied function returns true.